The SVG item renders a full picture of the whole document the first time it is painted at any scale. That is wasteful when a scale is seen only once: a window's first frame, or each intermediate step of an animated or wheel zoom. Each of these pays for a whole-document pixmap that is never reused and that pushes useful pictures out of the byte budget. Instead, the item should take a picture only when a scale is painted a second time, as the nine-patch cache and the pictured views already do. A first paint should render only what shows, directly. The output should look the same either way, including strokes along the document's edge.

Today `paint` derives the scale and sub-pixel shift from the world transform, reads the device pixel ratio from the painter's device, and asks `picture(scale, pixelRatio, shift)` for a cached picture. If none matches, that function unconditionally renders a pixmap of the whole document at `size * scale * pixelRatio` plus one pixel. It then inserts the pixmap at the front of `m_pictures` and trims from the back while `keptBytes()` exceeds `kMaxKeptBytes`. Only under a rotating or shearing transform, an uneven or non-positive scale, or an empty document does it fall back to `m_renderer->render` directly. So every transient scale, every frame of a zoom, costs a full-document render. It can also evict the pictures we actually want to keep, such as the maximised and restored fitted scales.

I want the same policy the nine-patch cache uses: a picture is taken at the second paint of a sighting. To do that I need to remember sightings that were painted once without a picture. Scale, pixel ratio and shift travel together everywhere, so I'm bundling them into a `Sighting` struct with a `matches` method. That method carries the existing comparison: exact scale, exact pixel ratio, and shift within `kShiftTolerance` by Manhattan length. `Picture` then holds a `Sighting` instead of separate fields. Before, the pixel ratio was read back from the pixmap; storing it in the sighting is cleaner and feeds the same `matches`.

`picture` now returns a pointer. It still looks for a kept picture first and rotates it to the front. If none is kept, it asks `seenBefore`; if that says no, it returns null and `paint` renders directly. `seenBefore` searches a small most-recent-first vector. A hit erases that entry, because a picture will now exist for that sighting. A miss inserts the new sighting at the front and drops the oldest once `kMaxSightings` (16) is reached. A bounded linear list is enough for so few entries. I'm splitting the pixmap work out into a const `renderPicture`, and bookkeeping (the counter, insertion, trimming) stays in `picture`.

The subtle part is that a direct render must look like a picture. The picture path clips to `m_bounds`, so strokes on the document's edge are cut there. A bare `m_renderer->render` would let half a stroke spill outside and differ from the later picture. So `renderDirectly` saves the painter, intersects the clip with `m_bounds`, renders and restores. The sheared or rotated path uses it too, which makes it consistent as well. `loadSvg` must clear `m_sightings` alongside `m_pictures`, or a new document could take a picture on its first paint because of a stale sighting.

The header comment and member docs need updating to describe the second-paint rule. Tests in the map view suite change too. `sharpAtEveryScale` has to grab twice to get a picture of the other scale. It should then check that the first grab at the test scale renders no picture and the second renders exactly one, and that both match a direct rendering within the existing tolerance. `panningAndResizingRenderNothingNew` shifts its expected counts: a new scale renders nothing on first paint and one picture on the next.

A new test should pin down that stepping through zoom levels once each leaves `picturesRendered` unchanged. Keeping the byte-limit test passing is also worth confirming, since taking pictures now needs a second paint.